The layout checks on SortOptions and ImportDataStruct hard-code offsets and sizes for a 64-bit system. This breaks the build on 32-bit targets, where pointers are smaller. Those builds should compile again, and the checks should keep guarding the 64-bit layout.

Right now the static_assert on SortOptions requires pszNames at offset 24 and a total size of 24 plus 8 per PORTKIT_SORT_MAX_NAMES. Those numbers only hold when pointers are 8 bytes, and the comment above it already says the layout is the natural one on a 64-bit system. On a 32-bit target the pointers shrink and the padding changes, so the assertion fails and the translation unit does not compile. ImportDataStruct has the same problem, since hWndOwner sits at offset 0 and nColumns is expected at 8.

I want to keep the exact 64-bit numbers, because they pin down the layout that crosses the library boundary. I also do not want to invent a second set of 32-bit offsets that nothing verifies. So I will make each assertion vacuous when sizeof(void*) is not 8. I am choosing this over an #if, because the checks still parse everywhere and the message text stays unchanged. Both structs need the same treatment. A 32-bit compile of both files should succeed, and a 64-bit build should still reject any change to the field order.